The table and graph pages each own their own data objects, and each reads the language setting from config.ini again when it is built. The main window also reads the config, so the rows and the chart live inside the window widgets. The page data should live apart from the widgets, so the station's logic can own it, and the language should be read once and then passed down.

Today the project view builds CPage1 from the frame's FrameTexts, and CPage1 owns a TablePage that it builds by calling lang::ReadSetting itself. CPage2 owns its GraphPage and calls lang::ReadSetting when Create runs. The frame then reaches through m_pView to hand those page objects to FrameLogic. So the data's lifetime is tied to the widgets, and config.ini is read in several places. The main frame now takes config::Settings and builds a station that holds the TablePage and GraphPage, so the view should just pass those references through, along with the language value, to the page windows.

That means CPage1 and CPage2 hold references, and the pages outlive them. CPage1's destructor must clear the scroll listener, and CPage2's already clears the window callbacks, so neither page keeps calling into a dead widget. The view's constructor signature changes to take the table, the graph and the language string. A test should check that a page survives its window being destroyed and that no callbacks fire afterward, and that the graph is initialised with the language string passed in.